The sources have drifted out of the project's formatting style. Braced initializer lists sometimes have spaces inside the braces and sometimes not. Constructor initializer lists are sometimes kept on the same line as the signature. Long calls are broken at different points from file to file. In the sidebar, the settings page, the right-hand page stack and the related tests, I want everything brought in line with the one house style, with no change to behaviour. That keeps future diffs limited to real changes.

In the sidebar file, the sidebarEntries table writes each entry as a braced list with no inner spaces, for example {"Discovery", ..., PageSelection::Discovery}. The LeftTabItem construction in the LeftTab constructor breaks its arguments after the first one. The formatter configuration the project now uses probably wants spaces inside braces, and it packs call arguments up to the column limit, moving the assignment break ahead of the `=`. I would rather run the formatter over the touched files than hand-edit them, so the result is reproducible. With that in mind, I am not hand-tuning wrapping, even though the Discovery entry ends up split across two lines.

The same pass reaches the other files. RightTab and SettingView constructor initializers move onto their own lines, each with a leading colon or comma. Include blocks get regrouped, and the blank line between Qt and gtest headers goes away. Spaces appear inside braces in the tests. Trailing comments lose their alignment padding. Separately, the quit tests gain two new cases and a PageSelection include; that is test work, not formatting. For the sidebar itself, nothing observable should move. The label keys, image names and PageSelection values stay in the same order, and the spacing logic around `first` is untouched. The existing MainWindowTest check on the sidebar is what pins this down. It checks the five labels in order and the index mapping 0, 1, 4, 2, 3, so it should pass unchanged.